When two availability reports are made at the same time, for example on two nodes of a cluster, their writes of the daily summaries can collide. Today the first such conflict rolls back the whole store and the report fails with a database error, even though nothing is wrong with the data and the same writes would succeed a moment later. Storing the daily summaries should survive a conflict with another writer by trying the store again a few times. Any other database error should still fail the report as it does now, and no partial set of summary rows should be left behind.

Right now StoreSummaries first builds the list of row values. Then it opens a transaction and writes the rows in batches of kRowsPerInsert into access_history_report_daily, using "on duplicate key update" so that existing days are overwritten. After that it commits. On any DatabaseError it tries a rollback, ignores a failure of that rollback, and rethrows. A conflict with a concurrent writer, such as a deadlock or a cluster certification failure, therefore ends the report, although the work could simply be repeated.

The statement level is the wrong place to retry here. The database wrapper's Execute is being changed to resend a statement that met another writer, but only when the connection is in autocommit mode and outside a transaction. Inside a transaction the server has rolled back the whole transaction, so resending one insert would be wrong; the caller has to repeat the transaction as a whole. ResultWriter::ApplyOne is getting the same treatment, with a loop around a single attempt. For this function I plan to wrap the whole start, insert, commit and rollback sequence in ConflictRetry::Run. That helper probably retries only when the error code is a conflict and rethrows everything else, which matches what ApplyOne does with ConflictRetry::Again.

The inner catch has to stay. It must roll back and then rethrow, so that each failed attempt leaves the connection outside a transaction before the next "start transaction", and so that the retry logic sees the original error and its code. The rollback's own failure is still swallowed, so it cannot hide that code. The values are built once, outside the retried block, and every attempt reuses them. Repeating the store is harmless because the upsert makes it idempotent: a second attempt writes the same rows again. If every attempt conflicts, the last error should reach the caller just as a single failure does today.

Tests should make the first commit or insert fail with a conflict code and the second attempt succeed. The test should check that the rows are stored once and that a rollback was sent in between. A non-conflict error should be thrown after a single attempt. A conflict that keeps recurring should give up after the retry limit and throw.